Moving comments in the movie player's barrage overlay stop being drawn correctly now that the screen redraws only what changed. An item's position is worked out from its flight record when the layer is asked, so no setter ever reports a change. The screen never learns that the overlay moves and leaves items frozen or smeared. While any barrage item is flying, the overlay should be drawn again on every frame. When all flights are paused or finished, it should go back to costing nothing.

Each flying VRBarrageView gets its position from a BarrageFlightLayer, which answers "position" in valueForKeyPath() from the flight's start time, duration and pause state. Nothing ever calls setPosition, so the damage tracking that the layer setters now do never fires for these items. The screen renderer draws only damaged layers plus whatever the animation scheduler reports as moving. A flight is not a layer animation, so the renderer probably never counts it as moving.

The layer API now lets a layer declare that it moves with the clock, and forEachMovingLayer visits those layers on every frame. I will add a helper, followFlights(), that sets this on the overlay's own layer whenever some flight in flights_ is running, meaning its pausedAt is negative. It will clear the flag otherwise. I flag the overlay rather than each item because one layer covers every flyer, and there is only one place to keep the flag in step. The flag has to be recomputed everywhere the running set changes: at the end of startFlight, in endFlight, in pause() once the flights are marked paused, and in resume() once they restart. The flyer layer also needs to say that it answers geometry by key. Its constructor will call setAnswersGeometryByKey() so that presentationGeometry reads the computed position instead of the stored one.

Edge cases: pausing with no flights must leave the flag cleared. Ending the last running flight while others stay paused must also clear it. A test should check that starting a flight makes the overlay appear in forEachMovingLayer, and that pause or the final endFlight removes it. It should also check that resume puts it back.